The main window cannot yet produce the full analysis report. It can build a URL report for a single page, but there is no way to get the whole report, covering the chosen profile, every node of the analysis tree, the crawl's figures, the to-do list and the site map's picture. That report should be built and shown on the existing report view. Preparing it should not freeze the window, and the window should come back usable if generation fails.

The header already has the report view pieces: ViewReportJob, the back panels, lblReportProgressOverall, and a URL report whose command is set up by createURLReportCommand. Nothing is there for the whole-analysis report. I'll put it in its own source file, as the URL report has frm_ovelmark_urlreport.cpp, and declare its entry point acGenerateAnalysisReportExecute beside it. The command gets wired by createFullReportCommand, which createWorkArea calls once pReportProgress exists, since the command probably drives that progress page. For the page I need a title, a step and a phase label, plus a QPlainTextEdit log, so I forward-declare QPlainTextEdit and keep the members null until they are created.

The work runs off the GUI thread, so I take a snapshot of everything on the GUI thread first and hand only that to the job. I reuse ViewReportJob rather than adding a second job pointer. That keeps to one report at a time, so a URL report and a full report can't race. finishFullReport shows the result or gives the window back after a failure. Tests should check that a second request while a job runs is refused, and that the UI is restored after an error.